The message record header, and other mail-format code such as base64, cipher, header parsing and outgoing text, sits under the storage layer even though it is not about mailbox storage. Callers should find it with the mail-format code instead, and generic text helpers should move to the core platform area. This keeps module boundaries honest.

Today the main window's message commands file pulls in the message record through the store directory, next to mailbox_store.h, as if the record were a storage detail. The same is true across the codebase. Tests, fuzzers, benches and store sources all reach base64, cipher, header and outgoing_text through store paths, and text_helpers and value_text too. Those pieces describe mail content or general text handling, so the layering is wrong. I am moving the mail-format headers into a mail directory and the generic text helpers into platform/core. Every include then has to be updated in one sweep, with no forwarding header left behind, so stale paths fail loudly.

In this file the change is only to the include list. I switch to mail/message_record.h. While I am there I also put the app_error and error_log includes back in alphabetical order, since they sit out of order. Nothing else in the file should change. A clean build of all targets, including the tests and fuzzers, is the real check, and the existing message-command tests should keep passing as they are.